When the main window has an icon, the application as a whole does not take it on: the taskbar and any secondary window with no icon of its own show a blank or generic icon. The main window's icon should become the program's icon, and windows without an icon should show that program icon.

At present, syncWindow sets top_'s icon to iconFor(w->icon()) unconditionally. For a window whose model has an empty icon, that probably gives a null QIcon, and nothing ever reaches QApplication. So the desktop has no program-level icon, and icon-less windows look blank. The framework's idea is that the frame's icon belongs to the program. So when this view is the main one (main_) and its model has a non-empty icon, I publish it through QApplication::setWindowIcon. Every window with an empty icon then takes QApplication::windowIcon() instead of a null icon.

I only push the icon from the main window. Letting every window write the application icon would make it depend on which window synced last. An empty main icon leaves any earlier application icon in place. A secondary window that syncs before the main one may still hold a stale or empty icon until it syncs again, which is probably worth a look. QApplication needs its own include. A test should cover two cases: a main window with an icon sets the application icon, and an icon-less secondary window then reports that same icon.